The fast Lyapunov kernel is only checked for writing the same bytes as the plain kernel. If it quietly sent every lane of some group to the plain fallback loop, the output would be identical and only slower, and nothing would catch it. I want a way to see which path each pixel took through the fast kernel during a render. The tests should then be able to confirm that the program's own pictures really take the fast paths.

Right now Calculate loops over passes and calls RunPass. RunPass walks the rows and hands each b to CalculateRow. CalculateRow picks FillRowFast or FillRowPlain from GetLyapKernel(). FillRowFast fills a group of a values and asks LyapFastGroupValues for their colour values. No record is kept of how those values were produced. So the byte-equality test cannot tell a healthy fast path from one that has collapsed into the fallback.

I'll thread an optional counts pointer down the call chain: Calculate, RunPass, CalculateRow, FillRowFast and into LyapFastGroupValues, which is where the path is actually decided. The public entry points, Calculate and CalculateRow, take it as a defaulted null so existing callers compile unchanged. The private RunPass and FillRowFast take it explicitly. FillRowPlain has no paths to count, so it does not take the pointer. The header comment should say counts are added to, not reset, and that the plain kernel leaves them alone. A calculator-owned counter would be the other option, but Calculate can run on several threads over interleaved rows. A caller-supplied sink keeps it up to the caller whether to share one. The type only needs a forward declaration in this header.

The test support's Render and the Picture helper need the same optional argument. The test should add the viewer's and README's pictures at the front of the picture list. For those pictures it should require that only a small fraction fall back: at most 0.36% was measured, so a bound of 0.5%. A whole path going missing then fails the test. The byte-equality check across every SIMD target stays as it is.